The echo helper's output is sometimes read by the test before the whole of it can be seen. The test then accepts a partial answer, and trailing arguments can go missing unnoticed. The test needs a reliable way to tell when the answer is complete, so launch-argument tests stop being flaky.

Today the echo program writes "go" or "no go", the show state, and then one argument per line to arguments.tmp. It then renames that file to arguments.txt, trusting the rename to hide half-written output. The test in launchEcho polls until arguments.txt exists, reads it once, and accepts anything with at least two lines. Nothing in the content says the list is finished. If the reader sees the file before its contents are all visible, missing final arguments look the same as a launch that passed fewer of them. The helper and the test do not agree on an end marker.

I'll have the echo program write a final line "." and update the header comment to match. launchEcho then rereads the file inside its existing 6000-iteration loop. It stops early only when there are at least three lines and the last is "." and leaves that terminator out of received.arguments. Polling only for the file's existence cannot fix this, because the file is already there when the content is short. A terminator probably also keeps a trailing empty argument from being lost, depending on how splitLines treats a final blank line; that still needs a look. An argument that is itself "." could be mistaken for the end of a truncated read, so tests should probably avoid one. A test should check that each argument, and how many there are, come back exactly.